When a backup job is cancelled while waiting for brcmd to open its end of the fifo, the wait keeps going until brcmd opens its end or exits. Then the job fails with a fifo alert, as if something broke. A cancel should end the wait promptly and be recorded as a cancel, not raised as a fifo failure.

In stream_to_storage, open_fifo_for_reading waits on the fifo as long as the Peer_Alive from brcmd.alive() reports true. Today that only means handler_.running(), so a cancel does not stop the wait. When the open does fail, the code logs an error and calls fail_with_alert with ALERT_FIFO. I am making alive() also return false once job_.cancel_requested() is set, so the wait ends. Then, in stream_to_storage, I check for the cancel before the generic failure path. If the fd is invalid and a cancel was requested, I note it with note_fifo_cancel and return false without raising an alert. The restore path's open_fifo_for_writing needs the same guard.

The cancel check has to come after the open, because the cancel can arrive during the wait. A test should use brcmd's delay-open fault, cancel while the agent waits, and check that the job ends without ALERT_FIFO. It should also check that the agent's signal loop aborts the job only once and then waits out the grace deadline.